The test host's "call" and "stage" requests skip the path a real window takes. "call" runs the op straight on the core, and "stage" imports the file into the store itself. So the shell's own checks of a page command and the program's command handler never run in host tests. Both requests should go through the shell exactly as a window's `dispatch` and `stage_image` commands do. The host should also accept a `command` request naming any page command, with its `body` as raw text and an optional `binary` flag. That way malformed or misnamed commands can be tested as sent.

Today `call` reads the op and args from the request and hands them to `core_.call(label, op, args)`. That runs the op on the blocking pool as `dispatch` would, but never as a command through the shell. `stage` goes further: it calls `label_of` only for its validation side effect and passes the file's bytes to `velmora::store::import_image`. It then builds the id, width and height reply by hand. None of the shell's validation is reached, nor is the command handler's, such as a wrong-case command name, a body without `args`, or image data that is missing. The host also parses each line with `ja::parse_marking_duplicates`, so a duplicated field inside `args` produces its own error before anything else runs.

I want every request to travel the way a window's does. TestCore needs a `command(label, name, body, binary)` method that calls `shell.call`. Its fake shell also needs an invoke handler wired to `main::handle_invoke`, so the program's real handler answers. In the host, `call` becomes a `dispatch` command whose body is `{"op":..., "args":...}` serialised with `ja::dump`, with `args` defaulting to an empty object. `stage` sends the file's bytes as `stage_image` with the binary flag set. The reply's shape then comes from that command rather than from the host, so its fields still need a look.

A generic `command` request covers what the structured forms cannot: a body given verbatim, which can be wrong on purpose. Because of that, the host no longer needs to mark duplicates itself, and plain `json::parse` is enough for the request line. A duplicated key inside `args` would collapse anyway when `call` re-serialises the body. Whether the program flags duplicates in a raw body probably depends on its own parser, and I would need to check before relying on it. The old duplicate-field expectation goes. The shared `answer_with` turns an `Outcome` into `ok` plus either a parsed `reply` or an error.

The tests should show that `Dispatch` with the wrong case fails, and so does a `dispatch` body lacking `args`. A body with `"args":null` should succeed. A `stage_image` body of `[1,2]` should answer "Bilddaten fehlen.". The existing call cases must keep passing.